The scripted-input test walks the program's screens from the caution pages through the main menu into the Garage and back, but it never checks what that trip leaves in the saved profile. It should confirm that backing out of the Garage's car shop with Brake changes no car.

Today ProgramScreensRunFromScriptedInput only checks that the window closed before the title (Caution.phase below 5) and that the profile file exists. The bot enters the Garage and leaves, but whether that path writes a car into the profile goes unchecked. The car select's Accel branches finish through WriteChosenCar and SaveProfile, and in the Garage caller the switch step also sets Profile.registered. A wrong branch on Brake would probably go unnoticed. I am also moving GarageFrame onto a shared placeholder frame and folding the gearbox and switch steps into common helpers, so a guard on the exit path is worth having now.

After the run I call DefaultProfile before LoadProfile, so in-memory state from the run cannot hide what is on disk. I use ASSERT_EQ on the load's 0 so the field checks never read a failed load. Then the test pins two things: Profile.registered is 1, because the bot plays as a registered player, and Profile.garage[Profile.selectedCar].owned stays 0. The header comment needs its new wording too: the bot goes to the Garage and back out of its car shop.